The flash readiness helpers take the platform as a const reference and reach the clock through a public member. The platform now hands out its clock through a mutable accessor, and the updated callers pass a non-const platform. The waiting and polling helpers need to follow suit so the project builds again. Their behaviour must not change: same poll limit, same sleep interval, same readiness verdict.

Right now WaitFlashReady, PollFlashStatus and the internal PollUntilReady and RefreshStatus all take a const os::Platform&. PollUntilReady sleeps between status reads through p.clock. The callers in the flash update and erase paths now hold a plain os::Platform& and sleep through p.Clock(). So these helpers have to drop the const and use the accessor. I'd guess the accessor is non-const, which is why const access has to go everywhere rather than only here. Keeping a const overload, or a const_cast, would just hide the fact that sleeping changes clock state. I change the signatures in the header too, and I should check that ReadFlashStatus already takes a non-const platform, or update it the same way.

The logic stays as it is. RefreshStatus only overwrites status when the read succeeds, so a failed first read leaves status at zero and the loop does not run. The loop re-polls while the busy bit is set and repolls is under kFlashPollLimit. WaitFlashReady is true when the re-poll count is at most kFlashReadyPolls. A test with a fake clock and a scripted status source should pin these down: the number of sleeps and their interval, the result when the busy bit clears exactly at kFlashReadyPolls, when it never clears, and when the status read fails.